change-files reports the wrong number of changed files in --stats. It assumes every file that could not be changed has exactly one problem. That breaks when the regex engine gives up on a file, possibly one that never matched, or when one file collects several problems. Those engine give-ups are also described only as "no further detail", although the engine gives a reason. String operations whose search the engine abandoned print a partial answer and still exit as if all went well. The counts, messages and exit status should all reflect what actually happened.

Today one Tally class serves both grep-files and change-files. It bumps a file count whenever the reported file name changes and updates the progress line. ChangeFiles then walks GetChangeFilesErrors, complains about each problem, and counts every problem except AttributesFailed as one failed file. The changed count is Files() minus that number, clamped at zero. The comment above that loop states the assumption outright: each unchangeable file has exactly one problem.

That assumption no longer holds once SearchFailed problems are in the list. A SearchFailed can name a file the engine gave up on before it produced any match. Such a file was never counted by the tally, so subtracting it undercounts the changed files. A file that gathers more than one problem is subtracted twice. The clamp hides the worst cases, but the number is still wrong.

I want to decide per file whether its update failed, using the order in which things happen. As I read the library, it writes a file when the first match of the next file is reported, before that match's event, or when the run ends. So the problems recorded between the first event of one file and the first event of the next belong to the first file's write. Matching by name alone might also work. I would still rather tie attribution to when the write happens, and use the name only to drop a SearchFailed that names some other file.

I'll give change-files its own ChangeTally and leave Tally for grep-files only, without the Files() accessor. On each change of file it closes the previous file. Closing scans the problems from the last window start to the current end, ignoring AttributesFailed because that mostly comes after the file was replaced, and ignoring a SearchFailed whose fileName differs from the current file. Any other problem marks the file failed. A file counts as changed at most once, however many problems it has, and the window start moves to the end either way. Before the first match, matches_ is zero, so nothing is judged and any earlier problems, such as SearchFailed on non-matching files, are skipped. The last file has no successor event, so I need a Finish call right after ChangeFiles returns and before the problems are printed. Every problem is still complained about, and trouble still follows from a non-empty list.

Two smaller fixes belong with this. Describe should print p.text for a SearchFailed, falling back to "no further detail" only when the text is empty. After any string command, if GetLastSearchError is non-empty, the runner should complain "the search stopped early: " plus the reason and return kTrouble, because the printed answer is incomplete. File commands are left out of this check, since they report through their own problem lists.

Tests should cover these cases:
- A run where the engine gives up on a non-matching file before the first match, and one where it gives up between two matching files. The changed count must not drop in either.
- A single file with two problems, counted as one failure.
- An AttributesFailed file, still counted as changed.
- A failure on the last file, which exercises Finish.
- The --stats output for each of those.
- A string operation that hits the engine limit, checking the message and the trouble exit status.
- Describe printing the engine's reason for SearchFailed.